The line-laser runtime tests check concurrency and request handling, but nothing checks that the detection thread produces the right weld target from real camera frames. I want a test that runs the simulated camera over the default scene, with the true calibration placed in the work space, and confirms three things. With the laser on, the reported seam position matches the scene's ground truth. The robot-base conversion returns a full pose. With the laser off, the detect flag drops while the last result is kept.

The existing tests start the runtime, toggle the laser and fire requests against the running loop. They never check the numbers the detection path produces. A regression anywhere between frame capture, undistortion, line extraction and triangulation against the light plane would slip through. The simulator already has a renderer, so I can compare detection against a known answer instead of a hand-tuned constant. Calling `sim::render::groundTruth(defaultScene())` gives the intrinsics, distortion, light plane and expected target, plus `has_target`. I assert that flag first so the test can't pass vacuously.

Calibration has to come from the work space, so I write `config/camera_internal.json` with `intrinsics` and `distortionCoeffs`, and `config/light_plane.json` with `lineStructurePlane`, all before constructing `VisionLineLaserInternal`. Feeding the values in through some setter would skip the file-loading path this test should cover. I reset the simulator with an empty description first, which probably yields the default head: one camera over a fillet joint. That keeps the scene independent of earlier tests. The output needs `<filesystem>`, `<fstream>` and the `sim/render.h` header. The keys must match what the loader reads, which I still need to confirm.

In the test, `openLaser(true)` has to return 0. Detection runs on a thread, so I use `eventually` to wait for `getDetectIsOk() == 1`. I then compare the three target axes to the ground truth within 0.1, giving each axis its own message. I check that `getWeldTargetFromRobotBase` with a zero pose returns six values; I only check the size because the exact pose depends on the hand-eye setup. Turning the laser off must bring the flag to 0. The retained target must still match the truth, so a stale result isn't wiped. The test finishes with `stop()`.